When the paperclip or a show is reordered or pruned and saved, the program rewrites the list file from its own view. If another program on the same home added lines to that file in the meantime, and their pictures exist, those lines are lost on save. Lines the view never held, whether their pictures are missing or they were added elsewhere, should stay in the file at their old places. Also, adding pictures whose names contain a line break corrupts the list. Such files should be refused with a message naming them, and the others added.

Today SaveListInViewOrder reads the list file again and marks each line as shown or not. A line counts as shown when AllLinesShown is set, or when it is non-empty and its path is either among the new Entries or exists on disk. Shown lines are then replaced by the entries in view order, and unshown ones keep their place. The FileExists test is the flaw. It stands in for "the view held this line", but a line that another program appended after our view was filled also has an existing picture. So it is counted as shown, it is not among Entries, and it disappears. The AllLinesShown flag has the same blind spot.

The real question is what the view actually held. Before the change is applied, ListBox1 is the main window's view of the list, so I take the union of its items and Entries as the viewed set. Entries stays in the set because a picture can be in the new order without being in ListBox1. A line is shown only when it is non-empty and its path is in that set. Missing pictures and foreign additions then both fall out naturally as unshown and keep their places. This makes AllLinesShown pointless, so I drop the parameter. Every caller that passed it needs a look, and each caller must invoke the save before it refreshes ListBox1, otherwise the viewed set is wrong. The manual-order window's callers especially need checking on that.

Separately, a file name holding a line break cannot be one line of a list. I add ListableFiles, which filters such names out and shows one message naming all the refused files, joined by "\r". M_Addfilestopapercli1Click passes selectedWorkFiles through it. The tree import into the paperclip should use it too and count only the listable files. A rename to such a name should leave the old line as it stood. The favorites file deserves the same treatment: read it again and change only its own lines.

Tests should check these cases. A line added externally with an existing picture survives a reorder save. A line whose picture is missing keeps its index. A line that was in ListBox1 but left out of Entries is removed. Repeated entries are written repeatedly. Selecting a file with a newline in its name adds the others and reports that one.